The sources no longer match the project's formatter style. Assignments wrap at different points, empty constructor bodies take two lines, short template declarations are split over two lines, and braced initializer lists are spaced inconsistently. This affects the bitmap reader, the project-name and word-processor code, and the tests. Running the formatter today rewrites many files, so every real change comes with unrelated whitespace churn that makes reviews harder to read. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the bitmap reading code several statements are laid out by hand in a way the formatter would not keep. The SSE2 load in copyOpaqueRow is one long line. The `ok` choice between readRunLengths and readRows in read() is broken at the colon of the conditional. The header-size test breaks after `headerSize_ == 56` although `64` would still fit on that line. The BitmapReader constructor has an empty body spread over two lines. The put template has its template header on its own line. None of this affects behaviour. It only means that running the formatter produces a diff.

The style the formatter enforces breaks before the `=` of an initialization, and before binary operators, when a line is too long. It also fills each line up to the column limit before wrapping, merges empty function bodies into `{}`, and keeps a short template header on the same line as the declaration. Elsewhere it puts a space before a braced initializer list, as in `QStringList {doc}`, and chains `.arg` calls one per line when they do not fit together. I am running the formatter over the whole tree rather than hand-fixing only the lines I happen to touch. Partial fixes would leave the next editor facing the same churn.

Because this is whitespace only, the risk is low, but I still want to confirm three things. First, the SSE2 block, the header-size conditions and the run-length `put` logic should come out token for token identical. Second, the `#if defined(__SSE2__)` guard should stay in place. Third, no comment should be moved or re-wrapped in a way that changes its meaning. The existing tests for bitmap reading, project names and the word processor should pass unchanged, because no tokens change. The useful thing to pin down is that running the formatter a second time over the tree reports nothing. A formatting check added to the build would keep it that way.